Menu handles for popup menus are freed by hand in scattered places: the cache's destructor, the drop path, the show path, tests and the benchmark. A submenu leaks if appending it to its parent fails. Every built menu should be freed automatically exactly once, so leaks stop and callers need no manual cleanup.

Today BuildMenu returns a raw HMENU, and every caller must remember DestroyMenu. PopupMenus has a hand-written destructor that destroys each cached handle. Drop looks up the entry and destroys it before erasing it. Show destroys the fresh menu when its generation is stale. The test and the benchmark call DestroyMenu themselves. In AppendItems a submenu is created and appended with MF_POPUP, but nothing checks whether AppendMenuW succeeded, so a failed append leaks the submenu. The cause is that ownership lives in convention, not in a type.

I'll make BuildMenu return an owning menu handle from owned.h, which other code probably already uses for handles. Built then holds that handle, so the destructor, the copy deletions and the explicit DestroyMenu calls all go away. Drop becomes a plain erase, and a stale menu in Show just falls out of scope. Submenus are owned until AppendMenuW succeeds, then released, because from then on the parent destroys them. The test should hold the result as the owning type and still check item count, text, separators and the command mapping, including items inside the submenu.